The command-line `check` is meant to say whether a configuration folder would be accepted. It reads each document the way its editor does and reports the editor's message. But the rules live only in the command-line code, so nothing keeps them in step with what building the bank images checks.

One gap shows this. The editor recomputes the LoRa payload size from band and data rate, while the image takes the stored value as it stands. A stored `LoRa_Payload_Size` that the band and data rate cannot give, such as 223 for EU868 at SF7/125kHz, therefore passes `check`.

Wanted: `check` reports exactly the failures that building the images would meet. Its output lines and exit statuses stay as they are.

Today `runCheck` opens the folder through `AppState` and walks a small table of three documents: the ParGen file, the LoRaWAN access rules and the BACnet slave objects. Each has a checker in an anonymous namespace. `checkParGen` loads the file and runs `ParGen::check`. `checkLoRaAccess` opens the rules for editing and reports, in turn, a limits error, a rules load error, the not-loaded warning and then `LoRaAccess::check`. `checkBACnetSlave` opens the object tables for editing and reports a load error and then `BACnetSlave::check` with the description length. A document is skipped only when `ReadFile::exists` says nothing stands under its name. Every other document, including a folder or a dangling link, is counted and gets a line. When none was counted, the command refuses with "No configuration documents in …".

The trouble is that these rules sit in the CLI alone. The bank compiler is where a configuration really gets used, and the CLI's checks are not the ones it relies on. The stored payload size shows the gap. `ParGen::check` works on the loaded document, where the editor's recomputed size hides the stored value. So a file whose `LoRa_Payload_Size` is outside 1 to the band's maximum passes `check` and is still written into the image. I am adding `ParGen::checkStored`. It runs `check` first and then refuses a stored size outside that range with failure 497, taking the maximum as its argument.

I want the pass over the documents in one place that both the CLI and the compiler call. That place is a configuration check under `image/`, taking the `AppState` and the texts and returning a path and a message per document found. I could simply add `checkStored` to the CLI's `checkParGen`, but the compiler would still keep its own idea of what a valid folder is, and the two would drift again.

So the existence test, the three checkers and the ParGen switch to `checkStored` all move into the shared code. The CLI keeps only what belongs to output: flattening carriers and line feeds into spaces, printing the file name with "ok" or the message, folding every message into `allPass`, and refusing when the result list is empty. The compiler file probably loses its own copy of what it now gets from the shared check. Its swap helpers and `<filesystem>` use appear to be moving elsewhere too, and I still need to look at what remains there. The English texts are passed in rather than fetched inside, so the compiler can pass whatever texts it reports with.

Edge cases to keep:
- The order of the documents, ParGen first, so the output lines do not reorder.
- A non-file under a document's name must still produce a line with a reason, not vanish.
- A folder with none of the documents must still be refused.
- The LoRa order of limits error, rules error, warning and check must stay.

Tests should pin down `checkStored` across missing, boundary, zero, negative, padded and empty stored values against EU868 SF7. In every case the editor's `check` must still pass, so the new refusal is the only difference. At the command level, a folder with a stored size of 223 should print the 497 message and fail, and an empty folder should return `Refused`.